When the program runs from a read-only installation, such as an unpacked package, its audio paths only work when the installation can be written. The paths for stock audio, pause clips and feedback sounds should still find their files in the installation. The microphone-test recording should go somewhere the learner can write to. The mixer ding should be found wherever it actually lives. With this, mic tests and audio playback work for learners who cannot write to the installation. Writable installations should keep behaving as they do now.

Right now every audio path here is built with CaseBlindPath::resolve. The stock audio, pause clips, sounds folder and feedback sounds resolve against session.programParent. The mic test recording and the mixer ding resolve against session.programFolder. That assumes one writable tree. In a read-only installation the mic test recording, miketest.mp3, is written into the program folder, and that write fails. Other parts of the session already know about installation layers. There are calls such as programFile, programWritePath, installFile, programWriteFolder and installationReadOnly, and the language manager and uninstaller are moving to them too. So this file should use the same calls and not build paths itself.

For the read-only files, installFile is the right choice for audio under the install root, and programFile is right for ding.wav under the program folder. I expect these to look in the learner's layer first and then fall back to the installation, and to keep the case-blind matching. I should still check that they really do both. miketest.mp3 is the only file written here, so it uses programWritePath. The learner's layer of a read-only installation may not exist on first use. I create the parent directory with QDir().mkpath, but only when installationReadOnly() is true. A writable installation already has its program folder, so for that case I leave the mkpath out.

The resolve calls go, so the CaseBlindPath include here may no longer be needed; the header's first lines should be checked before dropping it. I still need to check how compareRecording resolves its path, since it may also need the write layer. Tests should cover three things. With a read-only root, micTestRecording should return a path inside the learner's layer and that folder should exist afterwards. stockAudio should still find a file shipped only in the installation. A writable installation should give the same paths as before.